The data checker validates the game's data tables, but nothing checks the content of the compiled conversation scripts. Bad topic nodes or keys can ship unnoticed. I want a content check that walks every script, reports each problem as one line, and says how many scripts and nodes it covered.

The header already has a split for the data tables. kd_data_check_tables takes explicit tables and a KdSink with a user pointer, and kd_data_check runs over the shipped ones. Group 1 of the self-test feeds the shipped tables in through kd_st_data_tables_with. I want the same split for talk scripts. One entry point takes an array of TalkScript pointers plus a count, so a test can pass hand-built broken scripts. A wrapper runs over every compiled script. A forward declaration of TalkScript keeps the talk headers out of this one. Problems go through the sink as "  content: SCRIPT / KEYS: what detail", which matches the indented style of the existing reports.

The checker also returns a KdTalkCounts holding scripts and nodes walked. Without it, an empty script list and a clean pass look the same. The callers, probably a command-line tool and the self-test, print or assert on those numbers. The counts pointer may be null, which the code should handle. Tests should check three things: a bad script yields exactly one formatted line, clean scripts yield none, and the counts match what was fed in. A zero count should give zero problems and zero counts.